When a run ends in a refusal, only the refused layer's writes are dealt with. Anything the run already wrote to other layers, such as a new field on CenterlineSegments, should also be undone, even if the tool itself completed, so a refused run leaves no partial changes.

The existing test AfterARefusalOnlyTheRefusalIsReported already checks that a refused run leaves Thalweg with no features and no longer editable, and that the reported messages end with the follow-up question and the next run. It does not check what happens to other layers the run touched on the way. CenterlineSegments is put into editing mode before the run starts, so a write made through hostLayer("CenterlineSegments")->featureClass() during the run probably lands in its edit buffer and stays there after the refusal. The tool completing normally must not count as success once a refusal has happened.

I will make the end of a refused run roll back every layer it wrote to, not just the one that refused. What needs a closer look is how this interacts with edits made before the run. That matters because the layer was already editable, and a plain rollback of its buffer could discard more than the run wrote. In the test, I add a field named "Written" inside the run. After the run I expect indexOf("Written") to be -1 and isModified() to be false on CenterlineSegments.